GIF recordings can only be made at the screen's native size. Users want to choose the GIF's pixel size with `--gif-size`, drawn the same way as `--screenshot-size`. Also, a run cut short by a stop signal should not leave behind output files it never wrote.

Today `startRecording` always builds the `GifRecording` from the path alone, so the GIF comes out at the native screen size and there is no way to ask for something larger. I am adding an optional `gifSize` to the options. When it is set, I pass its width and height to `GifRecording`. When it is not, I keep the plain path constructor. Passing zeros every time would also work, since the test fixture treats 0 as "no size", but the conditional states the intent more clearly. The scaling should match the screenshot mapping: a centred 4:3 picture, each output pixel sampled at its centre, and the background register filling the margins. A test should pin down that a run with equal `--gif-size` and `--screenshot-size` ends on a GIF frame identical to the screenshot. It should also check that later frames still store only the part that changed.

Separately, in the Stopped ending `runBoxel` finishes the recordings but takes no screenshot. The process then ends without unwinding, so `screenshotFile_` and `keyFile_`, which were opened at start, are never released. I am adding a `dropUnwrittenOutputs` hook on `Host` that resets them. This probably relies on `OutputFile` discarding an uncommitted file when it is destroyed, which I still need to confirm. I also need to check whether the key record is meant to survive a stop. If so, it has to be written before the reset.